Ctrl+V and Ctrl+X in the material table behave differently from typing. When an edit is refused, for example pasting a name into a row with no category, the grid's highlighted cell stays put even though the table's cursor has moved to 类别. Either key is also supposed to mark the project modified whatever comes of it, and today a refused key does not. The clipboard trimming (first line only, at most 1000 characters) lives only in the Qt editor, so none of this can be tested.

Today `MaterialEditor::paste` and `cut` read the table cursor and check `canBeginMaterialEdit`. If the check fails they simply return. A refusal can move the core cursor to the category column, but the view's current index is never updated to match. Nothing signals a change on that path either, and `document.modified` is left alone. On success, paste keeps the text before the first '\n', strips every '\r' from it and takes `left(1000)`, which counts UTF-16 units rather than characters. It then calls `commit`.

I want the decision-making in core, next to `commitMaterialEdit`: one paste function that takes the clipboard as a `std::string_view`, and one cut function that returns the cut text as an optional, or nothing when the cell is refused. Both always set `document.modified`. The first-line rule stops at the first '\r' or '\n' and walks up to 1000 UTF-8 characters with `utf8::next`, so a multibyte character is never split. The editor then just passes the clipboard in, sets it from the returned text, and always calls a small `followCursor` helper and emits `changed`. The entry-check lambda in the constructor already does that cursor sync inline, so it should use the same helper.

A test should pin down several things:
- A refused paste leaves the cell empty, moves the cursor to the category column and still marks the project modified.
- "…\r\n…" keeps only the first line.
- 1500 three-byte characters come out as 3000 bytes.
- A pasted value goes through the same normalising as typing, for example "600*600?" becoming "600×600_".
- Cutting the name returns the old text, leaves the empty-name marker and counts as a change.
- Cutting the hidden id column returns nothing but still marks the project modified.